The binlog dump prints an account table's credentials once its rows sit under another name. A user can rename mysql.servers out and back, swap in a copy made with CREATE TABLE LIKE, exchange it with a partition, or copy it out with CREATE TABLE ... SELECT or INSERT ... SELECT. The rows written there, and the statements that write them in statement format, then print in the clear. Such rows should be masked like the account table's own rows, in both row and statement format, while ordinary application tables keep printing their values.

Today the printer decides masking only by name. `IsAccountTable` is true for a table in the database mysql whose name is an account table's. Rows of any other db.table print their values. A query event's statement goes through `MaskQueryStatement` with its default database, and an annotate-rows event goes through `MaskAnnotateStatement`. Neither remembers anything from earlier events. So after "RENAME TABLE mysql.servers TO ft.r1", an insert into ft.r1 prints its password as an application row would, and in statement format the INSERT's literals print too. Copies made by CREATE TABLE ... SELECT leak the same way, and so does any later UPDATE of the copy, whose images carry the old values.

The fix is to follow tables across events. Every statement that moves or copies an account table's rows (RENAME TABLE, ALTER TABLE ... RENAME, EXCHANGE PARTITION, CREATE TABLE ... SELECT and INSERT ... SELECT from an account table) marks its target as holding account rows. That mark has to live in the printer and last across statements, like `tables_`. Rows of a marked table then print as an account table's. A statement that names a marked table gets every literal masked, as if a secret word stood at its start, which is what a new `MaskAllLiterals` does. I prefer this to widening the name check with patterns. Names like ft.r1 or ft.c7 say nothing, and only the event history shows where the rows came from. Over-masking a statement that merely names a followed table is fine. Under-masking is not.

The binlog's forms are the hard part. In row format, CREATE TABLE ... SELECT logs only the new table's definition as a Query event, with no mention of servers. The source appears only in an Annotate_rows event, and only when binlog_annotate_row_events is on. Without annotation, as in the c8 case, nothing in the binlog names the source. So the copy's rows can only be caught by treating what the plain CREATE TABLE writes as rows in that transaction conservatively, or by some similar rule the follower has to supply. The transaction's GTID ends that window. For INSERT ... SELECT in row format the source is likewise only in the annotate event. The end-to-end test deliberately does not request masking for ft.c10: x10 is not a forbidden string, and nothing printed of ft.c10 is checked. In statement format the statement is logged as it came, so parsing the Query text suffices.

The rest of the wiring: `renderQuery`, `renderExecuteLoad` and `renderImages` take the follower. Note the statement with the follower before checking whether it names a followed table, so a RENAME's own target counts at once. The follower also needs the table map's db and name to decide each rows event.

Here, this file's end-to-end test runs each case against a real server with its own binlog format and annotation setting, and proves each credential was actually stored. It first checks what the binlog holds: the Query forms, the presence and absence of Annotate_rows, the statement-format text. That way the test fails loudly if a server logs differently, rather than passing by accident. The printer then runs from the saved GTID until "CREATE DATABASE moved_end". No forbidden string may appear, the ft.app row must still print "visibleF1" and "pwnot", and the RENAME statement itself must print unmasked.

A unit test with synthetic events should pin down the sequencing: a renamed-back table stops being followed for unrelated tables, an account name reused in another database, and GTID boundaries.